The histogram-drawing code, and a few other places, are not laid out the way the project's code formatter lays them out, so every formatter run produces unrelated noise in the diff. The code should match the formatter's output without any change in behaviour.

In drawHistogramBand, the loop that writes the exposure labels calls picture.Texto with a long argument list. The string concatenation is split after the second operator, and the continuation lines are indented under the opening parenthesis. The formatter, probably running with the project's column limit, prefers another layout: break right after the opening parenthesis, put the whole concatenation on one line since it fits there, and put the position and colour arguments on the next line. It is purely a whitespace matter. The label is still empty-prefixed for m == 0 and "+" otherwise, followed by the number and "EV". It is still drawn at 125 * m + 2 and top in packColor(0, 0, 0).

I'm adopting the formatter's layout rather than tweaking the formatter configuration. The same pattern appears elsewhere, for example in the TIFF loading status message and in the image-line builder, and those get the same rewrap, so the codebase converges on one style. No test can pin down behaviour here. The useful check is that the formatter reports nothing left to change and that the build output is identical.